When a set of dat files is opened and a later dat (for example client_b.dat) turns out to be damaged, such as a file lacking a dat's magic or one with a truncated header, the run fails. It can still leave an earlier dat (client_a.dat, at version 111) converted, or give it a newly created overlay, even with createOverlay=1. A failed run should leave the install byte-for-byte as it found it, with no files rewritten and none created. Otherwise one bad file quietly alters healthy ones.

As I understand it, opening a set walks the dats in order. Each one is opened writable or read-only, and work on an early dat, like conversion from version 111 or overlay creation when the settings ask for it, can happen before the set has looked at the later members. When client_b.dat can be opened neither way, the run does report an error, but by then client_a.dat may already have been touched. The decision about whether every dat in the set can be opened exists before any write, so a failure found there should stop the run before anything reaches disk. The fix should make all the open/validate decisions for the whole set first and defer conversion and overlay writes until every member has passed. That is better than undoing writes after an error, which would be fragile and could itself leave partial state. I still need to check the code that opens the set to confirm where conversion and overlay creation currently happen.

The test should cover two kinds of damage. One is a file overwritten with 2000 'z' bytes, so it has no magic. The other is a file resized to 100 bytes, a header cut short. Both should make OpenAll return a FAILED error. The test should snapshot every entry under the install base recursively, storing contents for regular files, before and after the run. Then it asserts that no new paths appear, which catches a new overlay, and that every existing file is unchanged, which catches conversion of client_a.dat.

Putting "elsewhere" in the Install setup probably routes some output outside the base. I'll keep the snapshot scoped to install.base, since that is where client_a.dat and any overlay beside it would live. Each row gets its own ScratchDir so state doesn't leak between cases.